On a tour day that names the host's squad (event code 2, as a one-day international brings), the host's squad is only handled for a host that picks its own. When a coach shares the host's duty, that coach should be asked for the squad instead, through the squad request message for the tour's format. The host's squad type should still be set, but nobody is called up until the coach answers. Without this, a shared-duty coach never gets a say in the host squad.

The existing test, TheHostsSquadIsNamedAndReleasedTheSameDay, checks that the host squad event names the host's squad for each format in kSquads, that the release pass clears mb_squadConfirmed and anyAway, and that a three-country tour has no host squad. Nothing checks the shared-duty case for the host squad. The earlier test ACoachSharingTheDutyIsAskedForTheParty already sets the pattern for the other side: when coachRuns marks a country DUTY_SHARED, a request is posted rather than the squad being filled directly. The host squad event probably takes a different path, so the host branch needs the same check. In the tour code, when the host country is coach-shared, it should post the request with role 3 and host and visitor as the two sides, and skip the automatic call-up.

I'll add a second loop over the three formats. Each pass clears squads for kHost, kVisitor and kThird, empties coach 0's messages and news so posted() counts only this day, marks the host DUTY_SHARED, and adds a tour holding only TOUR_EVENT_HOST_SQUAD before processing day 1. The test should check that mi_squadType matches the format's hostType, that calledUp is false for the host list, and that exactly one request of the format's kind (6003, 6004 or 60041) is posted with side1 as kHost and side2 as kVisitor. Each pass pops the tour so the next format starts clean, and the header comment gains a line for the shared-duty case.